The sample-window tool that renders the export-of-entries wizard can show its pages and the log after a normal run, but it has no way to show what happens when the entries to export include ones with no account. I want an additional window name that lays out the same export sample plus a couple of entries for an asset lacking accounts, runs the export to completion, and shows the resulting log with those entries refused. That lets us eyeball the refusal message and log layout without building a real dataset by hand.

Today the tool's laySample fills IM_Ecritures with a fixed set of entries for the export windows, and main steps the TExportEcr_Frm wizard forward until it reaches a page. For "export-done" the target is PageTraitement and the Finish button is clicked. For every other name the page comes from window.mid(7).toInt() - 1, so "export-1" to "export-6" map to the pages. A name such as "export-noaccount" would fall into that parse, and toInt would probably fail and give a nonsense page. So the new name has to be handled explicitly in both places.

In laySample, when the window is "export-noaccount", I insert two more rows on top of the usual entries, continuing from entryId. They use type 401, journal 1, asset 2, dated 2023-03-01, with an empty Compte, ATransferer set to 1, LocSeq 90 and CategEcr 0. One row is a debit of 1500 and the other a matching credit, so the pair balances and the only defect is the missing account. I build both rows from one loop over {"1500", "0"} and swap debit and credit on the zero entry. That is simpler than writing two statements. I still need to check that asset 2 exists in the sample and that the export really refuses entries with an empty Compte rather than some other condition.

In main, I compute a single flag that is true for either "export-done" or "export-noaccount". It picks PageTraitement and triggers the Finish click, which keeps the two run windows on one path instead of repeating the comparison. The header comment lists the windows, so it gets the new name too. This is a visual aid, not a test. What a check would pin down is that the log shows the two refused entries and that the rest still export.